Turning a four-character text signature into a 32-bit code is spelled out by hand with shifts and casts in more than one place, such as parseSignature and codeOf. This duplication is easy to get subtly wrong. Each parser should use one shared big-endian reading so all agree on byte order.

Today parseSignature checks that the text is exactly 4 characters, then builds the OSType by casting each char to uint8_t and shifting bytes 0 through 3 into the high-to-low positions. codeOf in the settings arguments code repeats the same expression. Both are a big-endian 32-bit read of the string's bytes, and the params/byte_order.h header offers readBigEndian32 for exactly that. Calling it on text.data() reinterpreted as const uint8_t* replaces each copy and keeps one definition of byte order. The uint8_t cast mattered before to stop sign extension of high chars; I should confirm readBigEndian32 works on unsigned bytes so that still holds.

The length check in parseSignature stays. codeOf has no such check, so it still reads four bytes regardless of length, just as it does now; its callers probably guarantee length. A test should pin a known signature to its expected value and include a character above 0x7F so sign handling is covered.